The command-line parser accepts empty values without complaint. "--pdf ''" writes no report and reports no problem. An empty project file name gets through, and so does an empty --port. "--manual-output nan" or "inf" is taken as a valid number. Each of these should be rejected with a clear message so the user knows the invocation was wrong.

Right now Parse checks the values of individual options only where it interprets them. QLocale::c().toDouble reports success for "nan" and "inf", so a non-finite value ends up in options.manualOutput. Options that take strings, such as --pdf or --port, are probably copied through as they are. An empty string then fails later or does nothing at all. The single positional project file is also stored even when it is empty. I would rather not add an emptiness check to every option one by one. Instead I will loop over parser.optionNames() once, right after the help check, and reject any option whose values include an empty QString, with the message "--<name> needs a value". That covers options added later without any extra work. I need to confirm that valueless flags like --fast never return an empty string from values(). The project file is positional, so it gets its own check with "<command> needs a project file name". For --manual-output I add std::isfinite next to the ok test, which means including <cmath>.

The tests should cover nan, inf, an empty --pdf, an empty --port and an empty project name for show, each checking the exact error text.